When the calculation hits an arithmetic failure such as a division by zero, the user gets a raw error box reading "Výpočet - Chyba č.  11" plus the library's text. That box says nothing useful. What is wanted instead is a plain message saying the model cannot be evaluated at the given values, and why. Where possible it should also name the input boxes whose values are far outside any apparatus.

Right now cmdVypoc_Click catches every platform::RunTimeError and passes it to showCalculationError. For anything other than kwelar::ChybaVypoctu, that produces the generic "Výpočet - Chyba č. N" box with the error description. The status still becomes "Nespočteno!" and no half-iterated values are shown. A division by zero, or an overflow from a huge typed flow, is really the model failing to evaluate the input, not a program fault. So I keep showCalculationError for ChybaVypoctu and send every other number through a new text builder shown as a warning box.

That text starts with "Výpočet nelze provést: model nelze při zadaných hodnotách vyhodnotit (" plus e.description() + ")." It then scans txtPar and txtPark and lists every readable value above 1e15 with its place and typed text, under "Hodnoty řádově mimo rozsah aparátu:". When nothing is that large, the message is just the first sentence, and that is exactly what this fixture test now expects for division by zero. The dialog must be ended before the message box opens. A separate test should type 3.4028235e38 into a flow box and a tube-length box and check that each box is named.